Red and green emphasis texts are hard to read on dark skins. This includes the countdown clock, the learner's wrong answer, the score, warning messages and the right answer. Each is painted in a fixed hex colour set on the widget itself, and those deep reds and greens nearly vanish against dark window or group-box backgrounds. The submit button's red text has the same problem. These texts should stay clearly readable on every skin, light or dark. The submit button should still read unmistakably as the alert action.

Today each form colours its emphasis labels with a per-widget style sheet such as "color: #c0392b;" or "color: #1e8449;". The right-answer green varies a little from form to form. These are the same colours whatever skin is active. The skin's own style sheet, built in styleSheet(const Skin &s), already adapts other things to the background. focusColour, for example, picks orange or yellow depending on whether the window colour's lightness is above 128. The emphasis colours never go through that path, so on a dark skin a deep red sits on a dark panel with poor contrast.

I would rather not have each form compute colours from the skin. The skin sheet is the natural owner. Widgets carry a "tone" property, and the sheet maps tone="alert" and tone="right" to skin-dependent colours. Following focusColour, alertColour and rightColour choose a deep red or green for light windows and a pale one for dark windows. The pales are picked to hold roughly 3.7:1 against both window and group boxes. Two extra arguments go into styleSheet, as %13 and %14.

For the submit button, a pale red text on a light button face would fail in its turn. An alert button becomes a solid red button with white text on every skin, with hover, pressed, focus and disabled states; focus keeps the skin's focus colour. Setting a dynamic property on an already-polished widget does not restyle it, so the helper has to unpolish and polish. The forms must drop their inline style sheets, which would otherwise override the skin.

A test should cycle all ten skins after a wrong answer, so that both letters are visible. It should then check that each letter's foreground has at least a 3:1 contrast ratio against the answer area's dominant rendered colour.